Key codes and sound effects are scattered as magic numbers and raw "snd\\..." path strings across the game-screen files. Each file redefines its own key constants and spells out wav paths by hand. We want one shared, named way to refer to keys and sounds, so typos and drift can't creep in.

In this file, adjustFrameSleep compares LastKeyUp against a local KeyLeft (37) and KeyRight (39). Left decrements Play.frameSleep when it is above 0, and right increments it. showPointerCell plays "snd\\cell_mouse_over.wav" through PlayEffectNoRestart whenever the hovered cell changes. Other screens do the same kind of thing with their own escape, enter and backspace constants and their own literal paths. I'll drop the local key constants in favour of the standard VK_LEFT and VK_RIGHT, which have the same values. The literal path becomes a GameSound enumerator, CellHover, which keeps one mapping from sound to file in a single place. I prefer this to a shared header of string constants because an enum can't be built from a typo.

The behaviour must stay identical. The frameSleep floor at 0 is unchanged, and hover sound only plays on an index change. PlayEffectNoRestart needs an overload taking GameSound. I still need to check that the CellHover mapping points to cell_mouse_over.wav. A test should pin that each GameSound resolves to its former path, and that left and right still adjust frameSleep.